The line view currently owns both the lines it draws and the user's marks. The document is meant to be the program's single record of its text, but it only knows the range the marks give, not the marks themselves. Any other part of the program that wants the marks has to go through a widget. I want the document to own the lines and the marks. The view should only show a document's lines and marks, repaint when either changes, and toggle marks on that document when clicked. The existing behaviour of marks must carry over unchanged, and the tests must check it on the document.

Today TStringSelectList keeps its own fStrings and fSelectedRows. SetSelected adds an index only if it is absent and removes it only if it is present, so the marks form a set that keeps insertion order. SelectAll clears the marks and, if there are lines, marks the first and the last. UnselectRange drops marks inside a range. UpdateSelectionBounds recomputes fFirstSelection and fLastSelection, which are -1 when nothing is marked. PurgeSelection drops marks past the last line, and paintEvent calls it before drawing. TDocument, meanwhile, forward-declares TIntegerList and talks about "the range that the marks give" without holding the marks. So the real owner of the marks is a widget, and that is backwards for a document that should hold the program's state apart from any window.

I am moving the marks into TDocument and giving the view a pointer to a document, not a copy. I considered keeping the view's own mark list and mirroring it into the document. I rejected that because it leaves two sources of truth to keep in sync. Keeping forwarding methods on the view would be cheaper for callers, but the marking API would stay spread across two classes. I would rather callers and tests talk to the document directly.

In the view, setDocument disconnects from any previous document. It then connects the document's linesChanged and marksChanged signals to update() and calls update() itself. It also clears the pointer when the document is destroyed, so the view never paints through a dangling pointer. ToggleAt flips the mark on the document only when there is one. paintEvent fills the widget with white and returns early without a document. Otherwise it purges the document's marks before reading Lines(), FirstMark() and LastMark(). The header needs support/integerlist.h in place of the forward declaration, since the document now holds the list by value.

The behaviour has to carry over exactly, including the odd parts. Any index is accepted, negative or far beyond the end, and FirstMark and LastMark report it as is. Shrinking the lines alone leaves marks past the end in place, and only a purge drops them. Marking all clears earlier marks, so a mark on a middle line disappears and only the two ends remain. When every mark is removed, both bounds go back to -1. The test "marksAreASet" relies on insertion order being kept, so that the marks read back as 4, 7, 2.

The tests for this file set their lines through TDocument. The document's public operations are whole transactions such as Load, Paste and Apply, so setting arbitrary lines directly probably needs a small test-side helper. I plan to include one from documentaccess.h as setLines. Each test builds a TDocument, attaches it to a TStringSelectList, and then asserts on the document's Marks(), IsMarked, FirstMark and LastMark. The painting tests need the same change. They reach the document through v.Document() in their setup, and the shrink test replaces the line list and checks that LastMark is 1 after a grab.

The tests should pin several things down. A fresh document has no lines and no marks, and the view's row, column and visible-count fields start at 0. Marks behave as a set that keeps insertion order. Out-of-range indices are stored. Purging keeps only marks within the document, including the case of marks at 9, 1, 4 and 6 on five lines reducing to 1 and 4. The scroll fields still store their values once a document is attached.